In the game form, a player can answer and use the lifelines by keyboard: 1–4 or A–D pick an answer, Enter confirms, Backspace cancels, P stops, and 5–8 use the lifelines. All of this stops working as soon as the chat line has focus. A player who has just typed a message then has to reach for the mouse or move focus away before answering. The chat line should keep every key it types, so a digit still goes into the message. The same question keys should also work from the chat line when held with Alt.

Today keyPressEvent returns straight to TClientForm::keyPressEvent whenever focusWidget() is tedChat. The rest of the method maps the key to an answer or a button and then acts on it. A line edit consumes printable keys itself, though, so the form would probably never see them from the chat. Checking focus in the form's handler is therefore not enough. I need to watch tedChat's key presses before the line edit handles them, so I install an event filter on it. In the filter, a KeyPress carrying AltModifier goes to the question logic. Any other key falls through to TClientForm::eventFilter, and the line edit then types it as usual.

To share the logic, I move the mapping and the action out of keyPressEvent into QuestionKey(int), which returns a bool. It returns false when the key is none of the question's keys. It returns true when the key is one of them, whether it acted or refused: a removed answer, or a hidden or disabled button. The filter returns that bool, so a refused Alt+digit is still swallowed and does not leak into the chat. keyPressEvent accepts the event when focus is not on the chat and QuestionKey claims the key. Otherwise it passes the event to the base class. Before, the method returned early with AnswerClick or press->click(). Now both checks simply run in turn before returning true.

The test should cover several cases with the chat shown and focused. A plain 3 must be typed into the line and leave SelectedAnswer at 0. Alt plus the correct digit must select that answer and leave the text as "3". Alt+Return must confirm, and the prize must advance. The existing double-key confirmation still has to work, and its expected prize now moves one step up.